The clip store writes clipboard history, which can hold passwords and private letters, and today its files and folders get whatever permissions the umask allows, so other users may be able to read them. Opening a store name that turns out to be a FIFO can hang the program, and devices, sockets or folders under such a name are not refused either. Whole-file reads have no size limit, and failed flushes or syncs can go unnoticed. Wanted: owner-only files and folders, only regular files opened and never blocking, bounded reads, and failed replacements that leave the old file in place.

Right now makeFolder calls QDir().mkpath, openStoreFile calls makeWritable and then QFile::open(ReadWrite), and readWholeFile opens with QIODevice::ReadOnly. None of these control the mode, so the umask decides it. None of them check the file type either, so a FIFO blocks the open, and makeWritable will chmod anything that exists, even through a link. Checking with QFileInfo before opening doesn't fix this: the check and the open are separate steps, and the open can still block.

My plan is to open with POSIX open using O_NONBLOCK, O_CLOEXEC and O_NOCTTY. When creating, I try O_EXCL first with mode 0600, so I know whether I made the file and can fchmod it past the umask. Then I fstat the descriptor, require S_ISREG, clear O_NONBLOCK, and give the descriptor to QFile with AutoCloseHandle. Folders are built from the outermost missing one inwards, each made with mkdir 0700 and then chmod. The walk stops at an existing path, at a symlink, or at the root. makeWritable will act only when isFile is true.

I also need to check that replaceFileContent verifies every write, the flush and the sync. QSaveFile users such as SnapshotWriter need matching open and commit helpers. Readers in the clip-data code should switch to the read-only opener, and appendTail should check its flushes. Tests should cover these cases: a FIFO under the name is refused quickly, new files and folders are 0600 and 0700 under a loose umask, a capped read returns at most the cap, and a killed writer leaves either the old content or the new.